When a very long input line is checked, the checker and the parallel run keep that line's memory for the rest of the run. One freak line can leave a worker, or a reused chunk, holding megabytes until the end. Memory after such lines should go back to normal size, and the reader should not hold unbounded bytes in flight.

Today the record inside each cutter keeps a copy of its line, to reuse for the next one. Reused buffers keep their capacity, so a line far longer than any real record leaves that room held for good. The longest record, 99 wage-report positions, has 6,656 characters, so I set a 1 MiB threshold in the header. A line above it is still checked normally. Its result has to stay valid until the next call, so I can't free the copy straight away. Instead I remember the cutter's input and release it at the start of the next check, after resetting ctx_ and clearing its data record so nothing points at freed storage. Workers might not check again for a long time, so I expose a public call that they make after reporting each line.

ParallelCheck has the same problem. Spare chunks keep their bytes and out capacity, so I shrink any chunk whose capacity is over four times chunk_bytes before reusing it. Under-way chunks are limited only by count, so I also cap their bytes with a new setting and keep at least one chunk. Tests should check that a check after a long line still gives correct results. They should also check that releasing twice does nothing harmful, and that many long lines with few jobs stay within the byte cap.